The analysis tools' event handlers branch on bare action numbers such as 1, 3, 4, 16 and 55, so a reader has to remember which means a button press, a key, a window click, a close box or a results window closing. I want those cases to read by meaning, with identical behaviour. The same cleanup spans several tool files, and this one should build cleanly alongside them.

Right now `handle` in this tool switches on the raw action value from the event loop. 1 goes to `button`, 16 to `key`, 3 keeps the tool running only for clicks in the results window, the label strip, the cumulative integral window or a histogram window. 4 handles close boxes: for `kResultsWindow` it closes that window and ends the tool, and for any other window it keeps the tool running. 55 clears the area-plot preference, resets the plot button and brings the data window `1000 + r.f` forward. I'm replacing each literal with the shared named action constant that the other tools are switching to in the same pass. The mapping has to be exact: button 1, key 16, window click 3, close box 4, result closed 55. A slip would quietly send events down the wrong branch, and the compiler won't catch it because both sides are plain ints.

`kStepIntegrate` is initialised with `stepOf(Cmd::IntegrateBlock)`. The asymptote tool's step code is becoming a plain `const` for the same reason, so `stepOf` is probably not usable in a constant expression. Here it is only used as a value, so `const` is enough and behaves the same. A test should feed each action code through `handle` and check that the return values and side effects are unchanged, above all the window-click whitelist and the 55 path.